A sounding that carries values no real instrument reports, such as a surface pressure of zero, a negative or denormal pressure, 1e29 or FLT_MAX in a level's pressure, height, temperature, dewpoint or wind, can make the thermodynamic report print "inf" or "nan". It can also leave infinities or NaNs in the derived values that callers read back. Every derived value should come out finite or the missing marker -9999, and the printed report should never show inf or nan, whatever the input. This should hold for both surface-based and layer-based parcels, so that garbage input degrades to missing values instead of spreading non-numbers downstream.

Today the calculation routines guard some inputs but not all. energy_calc refuses a layer whose mean temperature is below 1 K but then casts whatever the product gives to float, so a huge height difference overflows to infinity. The old walkable check only rejects layers that are non-finite or more than 10 000 steps deep. It does not catch heights so large that adding a step changes nothing, and a walk over such heights would never reach the top. Once one infinity gets into a parcel or an index, later arithmetic turns it into NaN, and that ends up in the report text and in the values record.

I don't want to chase every expression that could overflow one by one. Instead I clamp at the boundaries. energy_calc returns finite_or_missing of its result. Functions that fill a result record, such as parcel_calc with its PARCEL_params and its parcel level, get a small RAII guard, FiniteOnReturn. On every exit path it copies the record's floats out, maps each through finite_or_missing, and copies them back. That covers early returns and the give_up lambda without editing each return. The walkable test becomes step_limit. It returns -1 for no layer, including the case where a step is lost in rounding, and otherwise returns a step count that the walks count against, so each loop is bounded even if the arithmetic drifts. The other walks and record-filling functions in that file still need a look to see that they use the new limit and guard.

Edge cases to keep in mind: denormal pressures like 5e-45, where a logarithm or a division blows up; zero and negative pressure; ±FLT_MAX; and one level at 1e7 hPa sitting under one at 1e-38, which makes the pressure order absurd.

The report-level test should build cases from a real sounding (oun_19990504_00). It varies the surface pressure, and separately each of the six fields of level 1, through that list of absurd values, plus the inverted pair. It runs each case under both par=sfc and par=layer:50. It then checks two things. First, every float in THERM_values from lat onward is finite; I reinterpret the struct as floats, which a static_assert on its size backs. Second, the output text contains neither "inf" nor "nan". The "finite or -9999" wording in the comments holds because -9999 is itself finite, so a plain isfinite check is enough.